When results change, the results list tells its view that rows were only added or removed at the end and that all the others changed in place. That is not true when a result goes into an open month, or a month appears or disappears: headers and cards shift position. The view can then keep a delegate of the wrong kind at a row, or place rows wrongly. The list must report changes truthfully, while still avoiding a full rebuild when only the texts of the same rows change, because rebuilding is costly at large result counts.

Right now setScheiben compares only the old and new row counts. It opens an insert or remove at the end for the difference, swaps in the new data, and emits dataChanged over every row the two lists share. That works only when row r means the same kind of thing before and after. Once a card lands in an open month, every row after it moves down by one. A header can end up at an index that used to hold a card. The view is told "same row, new data", so it keeps the card delegate and rebinds it. The end insert also claims the new row is at the bottom, which it is not.

The honest cheap case is a list of the same shape. That means the same grouped flag, the same number of rows, and at each position the same kind of row. Where the row belongs to a group, the key must also match. I check that before m_groups is overwritten, so the old keys are still there to compare. If the shape holds, I emit dataChanged over all rows, or nothing when the list is empty. If it does not, I reset the model. I could work out real insert, remove and move ranges, but grouping and expansion make that diff fragile. The common in-place cases still avoid the reset: a result replaced or deleted in a closed month, or a restore over the same months.

The test that expected rowsInserted and no reset for an extra card in an open month has to change. It should now expect exactly one reset, with the right headers and row count. It must still show zero resets when a closed month's card is replaced.